The `-Djava.class.path=` option that the launcher builds always ends with a semicolon. This happens for a single jar, for the embedded jar alone, and for any list. A configured entry that comes from an environment variable ending in separators, such as `C:\a.jar;C:\b.jar;;`, also leaves empty entries at the end. The JVM reads an empty class path entry as the current directory, so the program can pick up classes from wherever it was started. The class path should list only the real entries, separated by single semicolons, with no trailing separator and no empty entry.

Today the assembly of the class path option appends a semicolon after every entry it accepts. That covers the embedded jar, each wildcard match, each relative jar that exists, and each absolute or network path that is kept unchecked. So every expected string in the `ClassPathOption` rows ends in `;`, even "embedded jar alone", which gives `C:\App\App.exe;`. The same shape shows up wherever the option is checked: the `UserParameters` expectation `C:\x.jar;`, the failed-expansion case `C:\%LIBS%.jar;`, and the start tests that count one semicolon per jar and check that the last character is `;`.

The cause is the "entry plus separator" pattern itself. It always leaves one separator more than it needs. A Java class path with a trailing empty element means "also search the current working directory". So this is not cosmetic: a launched program can quietly load classes from an unrelated folder. A second source of the same problem is an entry that expands from a variable. If `%LIST%` becomes `C:\a.jar;C:\b.jar;;`, the expanded text already carries its own trailing separators. Fixing only the join would still leave `;;` at the end.

I could patch the join alone, emitting the separator before every entry except the first. That fixes the common cases but not the variable case. I could also split expanded entries on semicolons and classify each piece. That is a bigger behaviour change: an absolute entry is kept unchecked today, and I don't want to reopen how expanded lists are classified. The narrower goal is for the finished value to have no empty last element. So I will put separators only between entries and make sure trailing separators do not survive at the end of the assembled class path. I still need to check whether trimming belongs on each expanded entry or once on the whole value; the visible outcome should be the same either way. Empty entries in the list are already skipped, and that must stay so that no `;;` appears in the middle of the path.

There are several edge cases. The embedded jar alone must produce `C:\App\App.exe` with nothing after it. The embedded jar followed by wildcard matches must keep a single separator between them. A failed expansion must keep its literal text, `C:\%LIBS%.jar`, just without the trailing semicolon. A class path that ends up with no entries at all needs a look, to decide whether the option is emitted as an empty value or dropped. I won't change that choice here. The very long class path case, beyond the platform expansion limit, must stay whole. The only difference there is one separator fewer.

Other expectations move with this. The start tests should count `jars - 1` semicolons and check that the value ends in `.jar`. The huge-configuration test's length arithmetic loses one character, going from `+ 5` to `+ 4`. The typical-start and option-order tests drop their trailing `;` as well.

For the unit tests, I will update every `ClassPathOption` row to the unterminated form. I will add a `LIST` variable set to `C:\a.jar;C:\b.jar;;` to the fixture environment, with a row showing that `%LIST%` yields exactly `-Djava.class.path=C:\a.jar;C:\b.jar`. That pins both the join and the no-empty-last-entry rule. The `UserParameters` and `FailedExpansionKeepsTexts` expectations lose their trailing semicolon too.